In the table designer, when I type a new fill factor over an existing one (say 60 over 75), the box shows 60. But the index can be saved with a different value if I leave the box with Ctrl+PgDown/PgUp, by clicking a page tab or a button, or by not leaving it at all before Ctrl+W closes the window and I answer Yes to saving. The value saved must always be the one the box shows. Also, Tab out of a new index's name should move through that index's options in their order rather than jump to the key-column grid.

Today frmTabla checks boxes such as txtNombreIndice and txtFillFactor through ConectaValidate. It hooks QApplication::focusChanged and runs Validate only when the focus moves from the box to another control of the same designer window. A refused Validate hands the focus back through DevuelveFoco, guarded by the static DevolviendoFoco flag. That design assumes every way of leaving a box is a focus change to a sibling control. Several are not. Ctrl+W closes the window, and the focus may never reach another control of it. A click on the tab bar of SSTabIndicesRelaciones, or on a button such as cmdNuevoIndice, probably does not always move the focus away from the box. Ctrl+PgDown/PgUp turns the page, and I need to check whether the focus passes through a control the hook accepts. In those cases the index probably keeps the earlier fill factor while the box shows the new one. The save then writes the stale value.

I don't want to patch each path separately: the tab bar, the page keys, the buttons and the close. Whatever the value of a box is, it should be committed before anything reads it. So the checking and focus return for edited boxes move out of frmTabla into a shared helper that the designer includes, and frmTabla's ConectaValidate, DevuelveFoco and static flag go. Other designer windows probably have the same weakness, and a shared helper lets them use it too. The places that read the flag, such as TDBGridIndices->LostFocus, keep their meaning: while the focus is being handed back, the grid's LostFocus must not run. That stops two controls handing a question back and forth.

A second issue sits in txtNombreIndice_Validate. After it creates a new index, it calls DaTeclado(TDBGridIndices). So however the name box was left, even by Tab, the focus jumps to the key grid and skips the index's options. I'll remove that jump from Validate. I'll add it to txtNombreIndice_KeyPress only for Enter, and only when NumeroIndices has grown, meaning the name really created an index. Tab then follows the normal order to optClavePrimaria. Enter on a name that is refused or unchanged doesn't move anywhere.

Edge cases: a refused name must still keep the focus in the box, and a control out of sight must not be given it. The close on Ctrl+W goes through the "save changes?" question. The committed value has to be in place before that question is answered, or else before the save builds the CREATE INDEX statement. Both interface languages need covering, since the flow differs only in the texts.

For tests, I'll change the existing naming test so that Tab leaves txtNombreIndice and the focus is expected on optClavePrimaria. I'll add a test that builds a one-column table T9 with index PK9 and types 75 then Tab, then selects all and types 60. It then leaves the box in several ways: Ctrl+PgDown followed by Ctrl+PgUp, a click on the first tab, a click on cmdNuevoIndice, or nothing. Then it presses Ctrl+W and answers Yes. Each time exactly one statement must be sent for PK9, ending in WITH FILLFACTOR = 60, and the window must be closed. Ctrl+PgDown with Ctrl+PgUp, and not leaving at all, run in both languages.